The laps HUD table sits over the lap table and shows the row titles under the lap table's check box and Lap columns. When the lap table scrolls sideways, those columns stay put. The HUD's row titles should stay in place there too, so the overlay keeps lining up with the table beneath it.

In MVLapsHudTableView::initTableView I set up the header and call MVLapTable::setUpColumns with MVBestIdealLapModel::kFixedColumnCount. Nothing freezes any columns, so the HUD table scrolls sideways as a whole. The lap table, MVLapsTableView, is gaining frozen check box and Lap columns through mainTable_->setFrozenColumns(kFrozenColumnCount). Once it has them, the HUD's titles under those two columns would slide away while the columns above them stay fixed.

The fix is to freeze the same number of columns on the HUD's mainTable_. I use MVLapsTableView::kFrozenColumnCount rather than typing 2 again, so the two tables cannot drift apart. That means including the MVLapsTableView header. I should check that the HUD model's first two columns really sit under the check box and Lap columns, and that the frozen view behaves with the HUD's clickable-off header. A test should scroll the HUD sideways and check that those two columns stay at the left edge, as the lap table test does.